On systems where page faults are expensive, such as some virtual machines, a window run on a big playlist spends most of its time faulting. Its large result lands in memory that the allocator has just handed back to the system. Freed memory should stay with the window process for its next runs and playlists, so repeated runs stay fast. The window's benchmarks should see the same behaviour.

Today runApplication checks for help and version and then builds the QApplication with the allocator's default behaviour. On glibc, large blocks are mapped afresh and unmapped again when freed, and freed memory is trimmed back to the system. Each run therefore touches fresh pages, and that is costly where faults are dear. I want the allocator to keep freed memory and serve large blocks from it. The allocator settings live next to adviseHugePages in the memory-advice code, and this file only decides the amount. I pick 256 MiB, which is more than a run on a big playlist frees. I add keepWindowMemory, which calls keepFreedMemory, and call it before QApplication exists, because the setting matters most before the first allocations.

The benchmarks must measure what the program does, so they also call keepWindowMemory before building their application. The helper is declared in the header for that reason. Help and version exit earlier, so they skip it. On systems other than glibc nothing changes. A benchmark should pin down that repeated window runs on a large playlist no longer pay the fault cost.